The automatic player can stall in two ways. When it is training on a level and no foe it can reach is left there, it keeps trying that level instead of going somewhere else. And a kill quest whose target level still has unexplored blocks is never treated as having its prey gone, even when that level's area never spawns that kind of monster at all, which the game can generate. In both cases the player waits for prey that will never come. It should give up on such a level for a while, and on such a quest, and go where it can make progress.

Today, when the prey search finds nothing (prey < 0), the code only handles quest prey: after a while those quests are set aside. When the player is training, the same empty search just fails. Nothing stops the training-level chooser from picking the same level again. That chooser loops over levels from 1 to getLevelCount(), skips any whose monster level exceeds own + 1, and weighs the rest by standing foes and cost. So a level whose remaining foes cannot be reached keeps winning, and the player idles on it.

For training I add a timed bar per level in a new map from level to the frame it is barred until. When prey < 0, training is on, and more than 2 * kFramesPerMinute frames have passed since m_lastPreyAt, I bar the current level for 20 minutes of frames. I also clear m_trainingUntil, reset m_lastPreyAt so the timer does not fire again at once, trace the reason and return false. The chooser then skips any level whose bar is still in the future. A timed bar fits better than a permanent one, because levels can fill up again and reachability can change. The new branch has to come before the existing quest-prey branch so that training takes precedence. I leave the map non-mutable because it is written from a non-const path. I should confirm that the function holding this code is non-const.

For quests, preyGone currently returns false whenever the target level has unexplored blocks. The assumption is that exploring may reveal the prey. That only holds if the level's area can spawn the monster. So I take the quest's monster type and check the level's definition with isMonsterOfArea, which needs the AreaDefinition header. I use getMonsterType(0) only when quest.targets is empty. If there are explicit targets, or no monster type, I treat the prey as possibly spawning there and keep the old behaviour. If the level or its definition is missing, spawnsThere comes out false. That then lets preyGone go on to its usual check for prey standing anywhere the kills count, which seems acceptable, though it deserves a glance. The comment on preyGone needs rewriting to explain both ways the prey "will not come".

There are edge cases. m_lastPreyAt may be stale when training starts, so the bar could trip early. Resetting it on both the success and failure paths limits that. It also matters that the bar compares with > m_frame, so it expires exactly on its frame.

Tests should pin down several things. A training player on a level with only unreachable foes bars that level after two minutes and picks another. A barred level becomes eligible again after twenty minutes. A kill quest whose monster is not of the target area is declared gone despite unexplored blocks. The same quest with a monster the area does spawn still waits for exploration.